The application object's accessors for the main window, the tray icon and the tray menu use lower camelCase names. Almost everything else on the same class and its neighbours uses PascalCase: OnShow, OnPlay, OnStop, SetTrayAvailable, RunningIssue, ChangeSettings, SettingsSnapshot. The tests copy the same odd naming in their own helper for reaching the application. I want these accessors to follow the project's PascalCase convention so the public surface reads consistently. The tests should keep exercising exactly the same behaviour: closing and showing the window, the tray menu entries and colour, and play and stop from the tray.

Right now the tests reach the running application through a small helper named app() that casts qApp to Quorvel::App. They then call mainWindow(), trayIcon() and trayMenu() on it, next to PascalCase calls like OnShow(), OnPlay(), OnStop() and the static SetTrayAvailable(). Mixing styles on one object is the whole problem. Nothing behaves wrongly. It is about the API matching the convention the rest of the code already follows.

The accessors on App become MainWindow(), TrayIcon() and TrayMenu(). The test-side helper should also become PascalCase, but I cannot call it App(). One of the test helpers declares inline App* app() with App brought in as a type name. A free function named App next to the class App would clash or at least shadow it, and then read confusingly. So I name the helper Application(). It keeps the same body, a static_cast of qApp, and says what it returns without colliding with the type.

There is a naming wrinkle with MainWindow(). The window test file has using Quorvel::MainWindow at the top, and the other helper file uses MainWindow as a return type. The new accessor has the same name as that class. Because it is always called through a pointer, as in Application()->MainWindow(), member lookup finds the function and not the type, so the using-declaration and the helper's return type still resolve to the class. I should still check inside App itself. Any place in App's own members that names the MainWindow type could now find the member function first and may need the qualified Quorvel::MainWindow. Where the return type of the accessor is spelled, that is probably the case too.

Every call site has to move together, or the build breaks. That covers initTestCase storing the window, the close-and-show test comparing Application()->MainWindow() against m_window, triggering the first tray menu action, the tray icon and menu checks, the trayColour() helper, and the play and stop lookups by action index. The other helper file's window() wrapper and the timer test's tray play and stop calls follow the same pattern. I also need to look for uses in the application code itself, such as main(), the tray setup, and anything connecting to the tray menu. Those probably call the old names too. One comparison line grows past the formatter's width with the longer helper name, so it gets wrapped. That is purely cosmetic.

There are no behavioural edge cases, since no logic changes. The tray menu order stays Show, Play, Stop, separator, Exit. The actions are still fetched by index 0, 1 and 2. The idle colour check and the running-issue checks are untouched. The only real risk is a missed call site or the name lookup issue inside App described above. The compiler will catch both, not the tests.

For testing, the existing suites are the pin. They have to compile against the new names and pass unchanged. In particular, Application()->MainWindow() must still return the same window pointer after a close hides or minimises it, and Application()->TrayMenu() must still be the tray icon's context menu with the same five entries. I do not plan new tests, because a rename adds no behaviour worth asserting beyond what these already cover.